A stage-area sample table can be requested for a geometry spanning up to about 2^31 millimetre rows. A damaged or mistyped geometry or equation then takes gigabytes on every page update. Ranges over a kilometre should fail cleanly with E_OUTOFMEMORY and return no table.

Today kMaxStageRows is 0x7FFFFFFF, which only says how many rows a table can index. So StageRowCount accepts spans far wider than any real channel. A round geometry of diameter 1e6 is already refused, but the comment on that test case says the refusal comes from the single row buffer, not from a deliberate limit. Everything under that bound that the table's one buffer of rows can hold gets built in full. I'm lowering the cap to 1'000'001 rows, which is exactly 1 km at 0.001 m steps with the top row included. I keep it as a row-count cap rather than adding a separate span check, so the existing nullopt→E_OUTOFMEMORY path handles it. That covers GetGeometryBasedSampleTable and, probably, GetEquationBasedSampleTable, which needs a look.

The boundary needs pinning. StageRowCount(100, 1100) must give 1000001, and 1100.001 must give nullopt. On the COM side, a round diameter of 1000.002 must now return E_OUTOFMEMORY. The interface comments for dispids 28 and 36 should state the 1 km limit. The geometry test's comment also needs rewording around the kilometre limit.